Several test files each carry their own private copy of the same small file helpers: a "does this path exist" check and a "write this text to a file" function. The copies have already drifted; one writes with fputs while the others write exactly the string's bytes. I want one shared definition that every test uses, so the helpers behave the same everywhere and any fix is made in one place.

Today the program test, the startup test and two config tests each define `write_text` and, in two of them, an `exists` that stats the path, inside anonymous namespaces. Three copies of `write_text` use fwrite with the string's size. The program test's copy uses fputs, which stops at the first NUL byte, so it is not quite the same function. That divergence is the real cost of the duplication. The existing test-helper header, which already offers `read_whole_file` and the process-running helpers, is the natural home.

I'll add an inline `path_exists` and an inline `write_text` to that header, the fwrite version, since it writes every byte. I'm choosing `path_exists` over keeping the bare name `exists` because a global inline function called `exists` in a header included everywhere is easy to collide with. Because `write_text` uses ASSERT_NE, the header now has to include gtest, and it needs sys/stat.h for stat. The local copies must be deleted, not just left to shadow the shared one. An anonymous-namespace `write_text` next to a global inline one with the same signature would make unqualified calls ambiguous. Every `exists(...)` call in the program and startup tests becomes `path_exists(...)`. Other test files may define these helpers too and still need a look.

No new test is needed. The existing suites should pass unchanged. The only behavioural shift is that the program test's `write_text` now writes any embedded NUL bytes instead of truncating, which its current text inputs probably never contain.